The benchmark's first-window and last-window CPU figures, which are used to spot CPU creep over a run, jump around from run to run. A single interrupt during one silent window moves the figure more than the creep we are looking for. The reported window figures need to hold steady across repeats so that a real creep still stands out.

Right now the repeat loop calls `measure` once per repeat and keeps the whole measurement whenever `better (m, best)` says so, or on the first repeat. The window fields `firstWindowCpu` and `lastWindowCpu` come along with whichever repeat wins overall. A window of silence only lasts a few milliseconds, so one interrupt in it skews the value by more than the creep, and picking by the main criterion does nothing to shield the windows from that.

I want each window field to take its own minimum over all repeats, separate from which repeat `better` picks. A real creep shows up in every repeat, so it survives in the minimum, while noise from a one-off interrupt does not. For each repeat I compute the running minimum before `best` may be replaced, and I write it back afterwards. Repeat 0 simply takes its own values. The selection of the other fields stays as it is.